The import program does not cope well with some unusual but valid packages. jsonb columns nested thousands of levels deep, such as retention policies or tag descriptions, should survive export and re-import unchanged, with no table lost. A package member whose name is tens of thousands of slashes should not crash the validation printout. Large documents that pass the size cap should import without the process holding several copies of them. Documents whose import would cost too much should be refused up front with a clear "too large" message. The whole run should stay under 512 MiB.

The JSON reader currently rejects deep nesting outright: a document of 100,000 opening brackets throws a ValueError, and only shallow nesting such as 500 levels is accepted. Any jsonb value nested deeper than that limit probably makes its document unreadable on import, which would drop the whole table. The validation step builds a folder tree from member names, one level per slash. A name made of 65,535 slashes would therefore produce a tree deep enough that printing it, or even destroying it, could exhaust the stack. A large document that is accepted may also be printed and copied whole, more than once, and that costs far more memory than the file itself.

The fixes themselves belong in the reader, the size estimate and the record printer. In this test file I want end-to-end tests that drive the real import program and show each of these cases now ends well.

For memory, an in-process check is not reliable, so I run the import binary, pack_loader_import, as a child with measured_process::run. It gets a 1 GiB hard limit, and its peak resident size is compared against 512 MiB. That comparison is skipped under ASAN, where the measurement means nothing. The child's peak includes whatever the test process held when it forked. So I build both packages inside an immediately-invoked lambda, then clear and shrink the 200,000,000-character metadata string before anything is launched. TMPDIR points into the test directory so any spill stays there.

The two packages cover both sides of the cap. One is a metadata document padded with a single 200,000,000-character text; it must import and print "🎉 导入成功！". The other is a units configuration row holding a 100,000,000-character description, which the import would copy several times. It must be refused by the estimate with "文档过大 (too large): config/velk_config.json 有 100000". Both cases must exit with status 0 and no signal. On failure the test prints the last 600 characters of the output.

For the slashes, the record should collapse after 64 levels. A name of 65,535 slashes should print as an empty-keyed level followed by 63 more empty-keyed levels. After those comes a _files entry holding the remaining 65,535 − 64 slashes. A second member, "a/" followed by 100 slashes and then "b", pins the same rule under a named folder: 'a', then 63 empty levels, then 37 slashes before "b". This checks the exact point where collapsing starts rather than only that nothing crashed.

For deep jsonb I use four shapes, each inserted as a metric's retention_policy and, in reverse order, as a tag's description. They are 5,000 nested lists around a float, and 5,000 nested objects around an escaped é. Then come 996 lists around a small mixed object, and 1,001 object-in-list levels around a 30-digit integer that does not fit 64 bits. I export with pack_writer::export_velk_optimized, run the program on the resulting zip, and compare string_agg of both columns between source and target. I also check that the source aggregate really has all four rows, so a silently empty comparison cannot pass. The other test files change alongside this one: the reader's nesting and lone-surrogate tests, the estimate's encoding and big-integer shapes, and the row-failure test for unstorable text.